When a relabelling job cannot run, for example because memory runs short or no closed surface exists, the worker drops it silently and the user is not told. The labels then miss the last edit. The worker should still hand such a job over, together with its reason, so the interface can tell the user.

At present the worker sets `fresh` only when `t_relabelByRoiMesh` returns true and the job's generation is still the newest. A job that fails is dropped the same way as a stale one. The header comment says so: notify runs once the result is ready, "not for a dropped job". The interface thread then never learns that the labels do not hold the surface's last edit, and "Finish" would write those labels without a word. The job now carries an outcome (Done, Stale, NoSurface, NoMemory). I could add a separate error channel to the worker, but it is simpler to hand over every job that was not overtaken and let its outcome explain why it did not run.

I will also wrap the relabelling in a try/catch and record NoSurface, and guard the notification the same way, so that no exception ends the thread. The comments on `submit` and `take` need to say that notify fires for failed jobs too, just not for dropped or overtaken ones, and that the caller must check the outcome. On the state side, `takeRelabelResult` has to leave the labels as they were for a failed job and track that the last edit is missing. A test should check three things: a failed newest job reaches `take` with its outcome and triggers notify, an overtaken job does not, and a throwing notify does not end the worker thread.